A full refresh of a data set is meant to reopen it and land on the record that was current, found again by its field values. It does not work for a NUMERIC(18,6) column read as a float field. The value used in the lookup goes through a double and loses the digits past a double's precision. Two rows that differ only in those trailing digits then look the same, and the refresh can stop on the wrong one. The refresh should use every digit of such a column and return to the exact record that was current.

Today FullRefresh walks the data fields, skipping blobs and array fields, and stores each field's name with f->AsVariant() as the value to search for after reopening. For a NUMERIC(18,6) the field type is ftFloat, so AsVariant yields a double. Eighteen significant digits do not fit in a double. A value like 123456789012.345679 rounds, so two stored values that differ only in the last digit compare equal. The RefreshSQL parameter ?OLD_N186 then gets a rounded value, and the search through the reopened rows can match the wrong one.

The data set already has, or is getting, ComparableValue(f). Update handling uses it to feed old and new values from a delta into statement parameters with all digits, and a float field backed by a scaled column gives its exact value there. I want FullRefresh to use the same path rather than a special conversion of its own. Refresh and update then agree on what "the value of this field" means for matching a row. Widening the float field itself, or comparing as text, would touch far more code.

Non-float fields should come through ComparableValue the same as before. I still need to check that it returns an ordinary variant for integers, strings and dates. NULLs must stay NULL. The existing test, in which rows before the current one come and go meanwhile, must keep passing. I also move its explanatory comment, which had drifted above the GUID test, back onto AFullRefreshReturnsToTheRecordThatWasCurrent.

The new test updates row 1 of DIG so that its N186 is 123456789012.345679. Row 3 should hold 123456789012.345678, the value the test asserts as it reads the second row; I assume the fixture keeps it there. The test sets a RefreshSQL that selects by N186 = ?OLD_N186, opens ordered by ID, and moves to the second record. It asserts the field text is 123456789012.345678, calls FullRefresh, and then expects RecNo to be 2 and the text unchanged. With the double path the refresh could instead land on the row whose value rounds the same.